Talking to a reader over the link takes two steps today. First the caller sets a "current loop" on the link, then it sends the payload with one of several differently named send calls. That loop setting is hidden state. It is easy to forget, and work queued to run after an exchange, or triggered during one, can end up on whatever loop was set last. I want each exchange to say which reader it targets and how long to wait, in a single call. The timing choices and the output-setting operation should also get plain English names. Every existing behaviour, frame and timeout must stay as it is.

Right now a caller reaches a reader by calling `setCurrentLoop` on the link and then one of three sends. `invia_comando` uses the command timing, `invia_comando_breve` uses the short timing, and `exchange(payload, timing)` takes the timing explicitly. The `Timing` enumerators are `Breve`, `Medio` and `Comando`. The output operation in `ReaderOps` is `Settaggio_output_lettore`. Its helper queues requests through `runWhenIdle`, each holding a loop and a payload. When the queued job runs, it sets the loop and then sends.

The root problem is that the loop lives on the link, not on the request. Anything that runs between setting the loop and sending can move it. That includes a queued job, a hook fired by the pump during an exchange, or another caller. Some tests even rely on ordering, such as setting loop 7 inside a queued job. Passing the target with every exchange removes the shared state and makes each call self-describing.

I'll pass the whole bus address of the reader, not just a loop number: loop, address and site code. Adding an int loop parameter would be the smallest step, but callers already hold a `ReaderEntry`. With a `busAddress()` on it, the same value can also build the payload prefix, so address and prefix cannot drift apart. I'll drop the three differently named send functions and keep one `exchange(address, payload, timing)`. That way every call site spells the timing the same way.

The link probably uses only the loop from the address, since the payload still carries the reader address and site. The command-line tool takes a raw payload and a `--timing` word. It will build an address from its loop with zero address and site, and I'll say so in a comment there. Its accepted words stay `comando`, `breve` and `medio`, mapped to the renamed enumerators. The polling tests compare `Timing::Short`, `Medium` and `Command` and the loop recorded by the fake bus. The fake-port tests need the same call rewrite. `ReaderOps` switches to carrying the address in each queued request. Other implementers of the reader bus interface probably need the new signature too, and that still needs a look.

In this simulator test file I'll add one constant for a reader on loop 1, address 1, site 123. Every old call becomes an exchange with that constant and the timing the old function implied: command for `invia_comando`, short for `invia_comando_breve`. The board-mode test needs each case to carry its own loop, so there I'll pass `{c.loop, c.address, c.site}` inline. The "nobody on loop 2" probe becomes `{2, 1, 100}`. The output-tick test polls the reader at address 5, site 42 while passing the loop-1 constant. That is acceptable only because the loop is what matters and that reader sits on loop 1. I'll keep it but note it.

The tests should pin down that nothing observable moves. The board-mode frame list must stay "3:01000300D", "1:01000100D", "8:02000800D", "2:01000100D", which proves the per-call loop reaches the board register. A fitted but undriven board must still log a single "0:" frame. The silent-reader timeouts must stay at their nominal values of 0.1, 1.2 and 2.0 seconds, each within half a second. A nested exchange during a pump hook must still be refused with an empty reply. Output setting must still reach every reader in list order, with the same frames as before.